The stats command reports "registered client types" as the number of entries in the per-client statistics, which is not the same as the set of currently registered types. Stats can exist for types no longer registered, and registered types may have no stats yet. Stats output should list the actually registered types, or say there are none, and flag stats entries whose type is no longer registered.

Right now cmd_stats prints the size of server["clients"] as the registered-type count, and it only prints that when the array exists. That array holds delivery and failure counters per client type, so it can keep entries for a type that was unregistered. It also lacks types that registered but have no counters yet. The header line is therefore misleading, and it vanishes entirely when the server sends no clients array.

I'll read a separate "registered" array from the server object, which the server side probably needs to start emitting. The header will print the type numbers joined with spaces, or " none", and it will always appear. Each per-client line reads an optional "registered" boolean, defaulting to true so older servers without it still print cleanly, and appends " (no longer registered)" when it is false. A test should pin down three things: the " none" output for an empty or missing array, the space-separated type list, and the suffix on an unregistered stats entry.